For a song that does not loop, the end-of-playback callback can fire too early, or be treated as a refill failure, when buffers queued before the last one finish while the last one is still playing. The owner should hear about the end only once the final buffer has played. Preparing a new song after an earlier one should also start from clean buffer bookkeeping.

Today, when a buffer without kPlaybackEndMark comes back in midiPlaybackDone and playback is not halted, the code calls queueNextLocked to refill. For a non-looping song, queueWindowBufferLocked may already have queued the buffer that reaches the end of the song, while earlier buffers are still outstanding. When those earlier buffers complete, the refill still runs, although nothing is left to send. It probably reports a queue failure. The code then sets halted and hands over endCallback as though playback had stalled, before the end-marked buffer has played. I want a state flag that is set when the end-reaching buffer is queued without loop. While it is set, completions only release buffers, and the end-mark branch alone delivers the callback. I could instead teach queueNextLocked to report "nothing to do" at the end of the song. But the window logic already knows the moment the end is reached, so recording it there is simpler and keeps halted meaning a real failure. Looping is unaffected because it rewinds and keeps refilling.

midiPlaybackPrepare must clear the flag. It should also reset nextHeader and headerQueued, since the previous stream returned every buffer when it closed. Otherwise stale queued flags could block or misorder the first refills of the next song. Tests should check that a multi-buffer, non-looping song calls the end callback exactly once, after the end-marked buffer completes, and never as a halt. A second prepare should start queueing from header 0.